Printing a long script holds every parsed call of every page in memory until the job ends. Each line costs hundreds of bytes once parsed, so a script that is still within the allowed script size can need gigabytes before the first page prints. I want printing to use memory that does not grow with the number of calls. The current guarantees must hold: a line that cannot be read prints nothing, a bad `doc` setting prints nothing, pages still reset their device mode where their settings say, and failed calls are still listed.

Today CmdPrint reads the script text and hands it to ParseScript, which builds job.script with every ScriptPage and all its ScriptCalls. PrintDocument then works from that structure. It first computes a device mode for the document and one for each page that has settings, before StartDoc, so that a bad setting prints nothing. Then it loops over pages, resetting the DC where a page has a mode, starting the page, playing each call or escape and ending the page. The cost is the vector of parsed calls: it grows with the script, and nothing in it is needed once a call is played.

My plan is to read the text twice. The first read is for checking. CmdPrint parses with a sink that drops every call and every setting, so any unreadable line still fails up front with its line number, and nothing is kept. CmdPrint also keeps the text and its base directory on the job. In PrintDocument, a non-empty job.text marks a streamed job. In that case the text is parsed again during playback with a sink that plays each call as it arrives, so only one call exists at a time. I could have kept only the pages' settings and cached the calls per page. But a single page can be arbitrarily long, so streaming call by call is the only way to keep memory flat.

The parser has to support this. With a sink, the reader hands each call over once it is whole. Completion is detected at the next Add, escape or `page` line. Only the current page is kept, without its calls. Two checks in the parser counted on the page's calls being there. The "doc must come before the page's first drawing call" check scanned page.calls, so it needs a per-page drawn flag instead. The choice between document settings and page settings used pages.size(), so it needs a running page index. The script also needs to record pageCount and whether any `doc` line appeared, because PrintDocument decides whether to fetch a working device mode from whether any settings exist, and with a setting sink none are kept.

For device modes in the streamed case, I run a settings-only pass before the job starts. Each setting is applied to dm, so a bad one fails with no output. The document's mode is the state after page 0's settings, captured at the first event on a later page, or at the end if there is none. During playback, later pages' settings are applied to a running copy. A ResetDC happens only when a setting of that page was applied. A page starts lazily at its first drawing call or escape, because state lines before it touch no DC, so the reset comes before StartPage. Moving to a higher page index first closes any pages in between, so empty pages still come out. After the reader finishes, I advance to pageCount − 1 and close the last page. The playback sink returns ok, so running out of memory stops the reading. I ignore the second parse's return value, since the first read already accepted the text.

The escape and call handling moves into one shared playCall lambda, along with startPage and endPage, so the in-memory path keeps its old behaviour. That path now only fills the per-page modes when the job is not streamed.

Tests should pin down several things. The sink should receive the same calls and settings, with the same contents and page indices, as the kept pages hold. A parse with a sink should keep a single page with no calls, report the right pageCount and set anySettings. A sink that only takes calls should leave the settings in place. A bad line after streaming starts should still report its line number, and a sink that returns false should stop the reading. A print test with multi-page resets would also be worth adding.